The main window never opens its serial link. CreateComPort and SetRecordDefaults are empty stubs, so nothing is sent or received over the port, the link lights stay dark, and incoming frames and port log messages go nowhere. The port should be created on PortNumber, wired to the lights, answers and program log, and released on shutdown. The PC and universal records should start out with defaults.

Right now CreateComPort is an empty body that only carries a comment describing the intended link, and SetRecordDefaults does nothing at all, so PcRecord and UniRecord keep whatever state they were constructed with. I'll give CreateComPort a real body in the start-up file, next to ParseCommandLine. It deletes any existing ComPort so that it can be called again, builds the port through the free ::CreateComPort factory on PortNumber, and connects BytesSent and BytesReceived to ApdSLController1's Transmitted and Received. FrameReceived goes to WMAnswer inside Guard, so an exception thrown while handling an answer is reported and never escapes the signal. WMAnswer is only a placeholder that ignores its arguments for now. LogEntry maps Warning, Error and the rest to AddLogEntry codes 0, 1 and 2, matching the report convention.

FreeOwnedLinks also has to delete ComPort and null it, or the port outlives the window. Tests should check that calling CreateComPort twice leaves exactly one port, that the log codes map as described, and that a throwing WMAnswer is guarded. SetRecordDefaults just calls InitPcRecord and InitUniRecord.